When a folder is browsed through the shell, entries that share an extension but differ in kind are shown wrongly. The kinds are regular files, folders, a name that is only the extension (".qzt24"), and the same extension spelled in different case. The shell is asked per kind, and an answer cached for one entry leaks into the next entry of the same extension. A folder or a dot-only name can then get a file's display name or flags. Display names and flags should always be the shell's own for each entry, whatever order the directory lists them in.

The existing ThroughTheShellNamesAndFlagsAreTheShellsOwn test writes one.qzt24, two.QZT24, .qzt24 and three.qzt24.txt, plus one folder, folder.qzt24. It checks the listed names with HideFileExt set to 0 and to 1. With only one entry of each kind, whether two entries of the same extension but different kind end up next to each other depends on the directory's enumeration order, and the test cannot choose that. So a model that reuses the shell's answer for the previous entry with a matching extension may pass by luck. The likely cause is in the lookup that remembers the last extension, and probably keys only on the extension text. It should also take into account whether the entry is a folder, whether the name is entirely extension, and probably the exact spelling. That fix lives in the model code and still needs a look there. Dropping the memo entirely would also work, but it throws away the saving for the common run of same-kind files.

For the test, the approach is to pile on neighbours rather than to try to force an order. I add files n1.qzt24, n2.Qzt24 and n3.qzt24, and folders d1.qzt24 and d2.QZT24. Whatever order the directory returns, some file and some folder of the extension, or two spellings, are then much more likely to sit next to each other.

The expected strings change to match. Folders keep their full names in both cases, sorted before files after "..". With HideFileExt 1, n1, n2 and n3 lose the extension like one and two do. .qzt24 stays hidden there and keeps its whole name when hidden items show. A comment should explain why the extra entries exist, so nobody trims them as redundant.